On a scaled screen (device pixel ratio above 1) the drawing is soft. Its buffer is sized in logical pixels and stretched onto the screen. On an unscaled screen the Tahoma text is anti-aliased, so the bold "Нарисовать" button comes out with the same thin stems as regular text instead of the crisp classic-desktop look. The picture should be drawn at the screen's real pixel density. It should be redrawn correctly when the window moves to a screen with another ratio. Text should be crisp and unsmoothed at ratio 1 and smooth on scaled screens.

Today the window sets its fonts once in buildLayout. The window gets tahoma(13), Memo1 gets tahoma(17) and Button1 gets a bold tahoma(13), all with Qt's default style strategy, which anti-aliases. At small sizes the smoothed outlines of Tahoma bold get the one-pixel stems of the regular weight. The classic desktop look needs NoAntialias with full hinting for the bold to get its two-pixel stems. On a scaled screen, though, there are enough pixels that smooth text looks better. So the font choice depends on devicePixelRatioF(), and tahoma() needs to know which case it is in.

Because the ratio can change at runtime when the window moves between monitors, setting fonts once is not enough. I am gathering the font setup into one applyFonts() that works out "crisp" as ratio <= 1 and applies it to the window, Memo1 and Button1. It runs early in buildLayout, before the controls exist, because the labels are sized from the window's font. That means Memo1 and Button1 must start as nullptr in the header and be null-checked. It runs again right after Button1 is made, and again on QWindow::screenChanged, which I connect after create() in showFirstTime. Only then does windowHandle() exist.

The blurriness of the picture comes from WindowSurface. It holds a logical-size QImage, and paintEvent copies event->rect() of it with drawImage. At a fractional ratio, a source-rectangle drawImage also resamples. I am having WindowSurface::resize take a ratio and build a device-sized image that carries that ratio. I am also giving it a paint(painter, area) that draws the whole image at the origin under a clip, so pixels map one to one. Both paint paths in paintEvent use it. The RasterCanvas gets the picture ratio from the image, so drawing code can place things in device pixels. The ratio is clamped to at least 1 by pictureRatioOf, so a screen below 1 still draws at logical size.

Both resize calls, in Button1Click and FormResize, go through a new resizeSurface(). When the ratio differs from the surface's current one, the old contents cannot simply be copied into the new buffer, because the pixel scales differ. WindowSurface::resize then starts from white. The part the current paint covers would be redrawn, but the rest of the drawing area would stay blank. So resizeSurface calls update(drawingArea()) whenever the ratio changes on a non-null image, and the whole area is painted again. A first-time null image needs no extra update. The screenChanged handler also calls update on the drawing area, because a move between screens may not resize the window.

The canvas clip now comes straight from the logical clip rectangle, without intersecting it with the image rect, because the image rect is in device pixels. Export gets an optional "В пикселях экрана" choice. It is shown only when the screen ratio is not 1, so copies and files can be made at screen density. Otherwise they stay at ratio 1.

Tests should check three things. First, resize at ratio 2 gives an image of twice the logical size, with devicePixelRatio 2. Second, a ratio change throws the old contents away and leaves white, while a same-ratio resize keeps them. Third, paint copies pixels without resampling at fractional ratios such as 1.25 or 1.5, and applyFonts picks NoAntialias at ratio 1 and PreferAntialias above it.